When a user picks an install folder in the bootstrapper page, the page cannot tell whether Nolt is already installed there. Today the host answers only a fixed set of exact command names: get_config, quit_app, cancel_install, launch_nolt, and start_install. None of them lets the page ask about a folder before it commits to it. The page should be able to send a folder path as `dir` and get back true or false. It should get true only when the Nolt program or the installed bootstrapper copy sits in that folder as a regular file. The check must not save anything.

The command dispatcher matches names exactly, case included, and returns false for anything it does not know, so the host treats that call as unhandled. start_install already reads a string `dir` and rejects anything else. The page needs a read-only question it can ask first, so it can decide whether to use a picked folder as it is. It has no such question today, which is why I am adding a holds_install command. Its name has to join the exact-name set in the dispatch test, and "Holds_install" has to stay unhandled. The permission table probably needs rows saying a local main page may call it and a remote page may not.

For the check itself I reuse the os helpers. I join each candidate name onto the folder with os::utf8_path and os::join_name, then ask os::file_info, and return true on the first result that exists and is not a directory. The candidates are "Nolt.exe" and engine::INSTALLED_COPY_NAME, so the name lives in one place rather than being typed again. I could look at stored config or the default install folder instead, but that would describe a different folder than the one the user picked. Looking at the picked folder itself is the honest answer.

Several edge cases need care. A directory named Nolt.exe is not an install. Names are compared exactly, so a lowercase nolt.exe gives false where the file system tells case apart. A folder that does not exist gives false rather than an error. A trailing slash on the path must not change the answer. Non-ASCII folder names must work, which is why the path goes through utf8_path. A missing or non-string `dir` gets the same rejection text as other commands: "invalid args `dir` for command `holds_install`".

The test sets up a Turkish-named games folder that holds unrelated files and checks that it answers false. It then covers the directory-named-Nolt.exe case, the lowercase file, and a missing folder. For each real name it makes a folder holding that file and expects true, both with and without a trailing slash. It confirms that no settings file appears afterwards, and it checks the two kinds of bad arguments.